A crafted spot sound file can make loading run almost forever and use huge amounts of memory. If its group or item steps point back over the same bytes, the loader keeps reading the same records, up to 65535 × 65535 of them. Loading such a file should fail quickly and leave the list empty, as other malformed files already do.

Right now `COrv_SpotInfo::Load` reads the header, takes `limit` from offset 0 and the group count from offset 10, and walks the groups by stepping `p`. The only check on `p` is that it stays inside `0..limit`. A step of 0 passes that check, so every group rereads the same bytes, and the inner item walk can repeat itself the same way. Each pass pushes onto `m_records` and `m_offsets` and calls `AddKeyPair`. The base class lookups are moving to hash maps, so each insert should no longer be quadratic. The number of records still has no bound, though.

Real records never overlap, so the file size limits how many there can be. I will get the size once through `file.size` and fail if that call fails. Then, before each push of a group or an item, I will fail once the record count reaches `fileSize / kGroupSize`. Tracking visited offsets would also catch loops, but it costs memory and adds more code. Rejecting only zero steps would miss longer cycles. I still need to check that `kItemSize` is not smaller than `kGroupSize`, because if it is, this cap could reject valid files. The test should set the group count to 0xFFFF and the step at offset 20 to 0, and expect nothing to load.